Deleting many documents in one change is slower than it should be. Each deletion goes through the keyword index on its own, so a keyword list that many of the deleted documents share, such as a common word, is searched and compacted once per document, and its block summaries are recomputed each time. Deleting a batch should do the keyword work once per shared list. The results must be identical to deleting the documents one by one, including the totals and summaries, when a list is out of id order, and when a given text is not the one indexed.

Today `remove_document(doc_id, text)` takes the document out of the totals and tokenizes its text. For each term it calls `PostingList::erase`, which bisects to the posting, moves the tail down and recomputes the blocks from that position on. It adds up the returned term frequencies, and if they do not equal the document's length it falls back to `remove_from_every_list`. Above that, applying a change calls `delete_document` once per deleted id, and each call does all of this separately. A list like "common", which holds nearly every document, is shifted and re-summarised once for every document in the batch. The cost grows with batch size times list length, even though a single pass over the list could drop them all.

The collection layer can hold one exclusive lock for the whole operation, so the natural split is a batched `delete_documents` there and a batched `remove_documents` in the index. `delete_document` becomes the one-element case of the first, and `remove_document(doc_id, text)` the one-element case of the second. That way the single and batched paths cannot drift apart. The other option is to keep calling `erase` per id but defer the block rebuild. I reject it because each call still moves the tail. A one-pass compaction in `PostingList` removes the tail moves and rebuilds blocks once from the first removed position.

In the index, I first go over the documents. For each one that still has a length, I take it out of the totals and record that length as unaccounted. I group its terms into a map from term to the ids leaving that list. Repeated terms in one text need no extra check, because a document's pushes to a term's vector happen together, so comparing with the vector's last element drops the repeats. A document listed twice in the batch gets length 0 the second time and is skipped. The same happens for one already removed or never indexed. Then each list gets its ids sorted and handed to `erase_all`. I subtract every removed posting's term frequency from its document's unaccounted length. Lists that end up empty are erased. Any document whose count is not zero had a wrong or partial text, and it gets `remove_from_every_list`. I keep the counter as `int64_t` so an over-subtraction cannot wrap.

`erase_all` has to respect lists that are not in id order, since re-adding a document can append a lower id at the end. For an ascending list I start the scan at the `lower_bound` of the smallest id, keep everything before it, and compact the rest using `binary_search` against the sorted ids. Blocks are rebuilt from `first_removed / kPostingBlockSize`. For a non-ascending list I scan from zero and call `refresh_bounds`. If nothing was removed I return without touching the summaries. A single id goes straight to `erase`, which bisects rather than scans.

In the collection, `delete_documents` copies the ids first, because callers may pass references into the documents map. It keeps the removed documents alive in a vector so the `string_view` texts stay valid until the one `remove_documents` call, which happens after all per-document work. Per document it still marks the HNSW node deleted and removes metadata. It returns how many were live, and `apply_change` adds that to `deleted` instead of looping. The header comments need entries for both new functions.

The test should compare a text-based batch removal with per-document scans on every observable property: postings, ascending flag, max term frequency, min doc length, and each block's last id, max term frequency and min length. Lists should span several blocks. One document is re-added so some lists fall out of order. Batches should cover a single document, reordered and repeated terms, wrong, partial and empty texts, the same id twice, ids spread across blocks, and already-removed or never-indexed ids.